The randomized every-writer test covers many writers, but not invoice lines on accounts that carry no GST, and not patient bills with each billing code (bulk-billed to Medicare or veterans' affairs, patient-paid on account, cash or gap, and other). Today a line's GST, a bill's invoice link, or a bulk-bill invoice with no lines could go wrong without any check noticing. The test should be able to enter invoices the way the invoice screen does and post bills of every billing code. It should then report any line charging GST on a GST-free account, any bill naming a missing invoice, and any empty bulk-bill invoice.

The test fixture already has helpers for invoices, paying, sheets and posting bills, such as `invoice`, `sheetOf`, `count` and `postBill`. The plain `invoice` helper takes explicit (account, price, tax) triples. So a random run never exercises what the invoice screen does when someone types an account into a new line. A fresh line starts at the "SalesTaxRate" setting and should then take the GST rate of the account it lands on. If that rule slipped, a 1002 line would quietly charge GST and nothing in the fixture would see it. Bills are in the same position. The posting treats the billing codes differently: bulk-bill codes go to the Medicare or veterans' client, the patient codes go to the patient, and one code the posting does not post at all. The fixture has no way to build a bill with a chosen code.

For lines, I'd rather not hand-compute the tax in the test. Entering an invoice should go through `InvoiceLineRules::AfterAccountChange`, the same rule the grid uses. I start from a `Figures` with quantity 1 and the starting tax rate, pass an empty previous account, and fall back to the fresh figures if the rule returns nothing. The resulting `Tax` goes into the existing `invoice` helper. This tests the real rule rather than restating it. A new helper, `enteredInvoice`, wraps this.

For bills, a helper `codedBill` inserts an `MBills` row on the day's sheet for client SMITH, plus one `MBillLines` row per code. The fee is 50, Medicare 35, gap 15, veterans' 45, on account 1002, so the fees are GST-free. The line total comes from `BillRules::SetBillLineTotal` for that code, which needs the `medical/BillRules.h` include, so the total matches what the bill screen would store. Posting needs the Medicare and veterans' clients to exist and to be named in the "MedicareClient" and "RepatClient" settings. I insert MEDI and DVA with INSERT OR IGNORE and save the settings each time, so repeated calls are harmless.

The check, `billAndRateFaults`, returns text so a failure says what is wrong. It reports three things. First, a bill whose non-zero `InvoiceNumber` has no `DInvoices` row. Second, a debtor invoice of the Medicare or veterans' client, looked up through `USettings`, that has no lines. Third, on both the D and C ledgers, an invoice line whose account's tax code has a zero or missing rate in `UTaxCodes` but whose `Tax` is non-zero. The COALESCEs matter here: an account with no tax code counts as rate 0, and a null `InvoiceNumber` counts as unlinked rather than broken.

Some edge cases need care. A bill of only the code the posting skips should be posted yet keep no invoice. That is why the calling test probably also expects posted bills with `InvoiceNumber` 0 to exist, and `postBill` returning 0 must not lead to a payment attempt. Mixing a bulk-bill line with a patient line on one bill means one posting can touch two invoices. Lines typed on the creditor side use accounts such as 4004, 4010 and 4008, so the rate lookup has to work on that ledger too. Whether those accounts carry GST still needs a look.

Elsewhere, the random test gets an operation that calls these helpers about forty times, with payments on later days. The `billAndRateFaults` output should then join the final consistency assertions. A small generator test pins down the simplest case: a line on a GST-free account stores Tax 0 with price equal to total due. The random test should confirm the invariants hold after every writer has run, and that both kinds of case actually occurred.